The demo return now fills in Schedule D, including its Part VI property figures that feed balance sheet line 10. When the demo is reset to an organization that needs no schedules, those figures are left in place. Line 10 keeps getting an amount from Schedule D, so the return still appears to need it. Resetting should leave no property on Schedule D.

Demo990::AnswerAsNeedingNoSchedule already strips the return of whatever would call for a schedule. It sets to N whichever Part IV answers and excess-benefit ones are still empty, and it clears Schedule B's rules through FindCalcPath when that module is loaded. Nothing yet reaches Schedule D. Now that FillDemoSchD runs in the demo and the fixtures, its Part VI cells (ceD6LandCostOthr, ceD6LBldsCostOthr, ceD6LBldsDesc, ceD6EquipCostOthr, ceD6EquipDesc) still hold the food bank's property after the reset. The names ending in Desc are unclear, but the fixture puts depreciation into ceD6EquipDesc, so they are probably the depreciation cells. Those cells keep handing line 10 an amount.

I'll follow the Schedule B pattern: look each cell up by path, skip it when Schedule D's module isn't loaded, and blank it with SetText(QString()). That avoids any hard dependency on the Schedule D calc from core code. I still need to check whether Part VI has other cells the fixture fills, such as a land cell for investment. A test should pin down that after the reset line 10 is empty and no Schedule D is called for. The balance sheet test currently clears ioSchDPart6 directly, and that could then rely on the reset instead.